When a part sits on a plate that cannot be drawn, for example a diamond plate on a window that is not square, the whole part disappears from the screen. The plate's error should still be reported, but the part itself should stay visible.

Today KVBase::Render wraps DrawBackdrop, DrawBackground and DrawComponent in a single runGuarded call. If an earlier step fails, which probably means it throws, runGuarded catches it, and the later steps in that same lambda never run. A plate that cannot be drawn therefore takes DrawComponent down with it, and the part goes blank. That is the wrong way round: the plate is decoration, and the part is what the user needs to see.

I will guard each layer separately, with its own runGuarded call, and keep them in the same order. The results get combined so that Render still returns false if any layer failed. I put `&& ok` after the second and third calls so every step runs and none is skipped by short-circuiting. The error count should stay the same. A test with a Rotated_Rect plate on a 32×20 window and a filled component should show exactly one reported draw error, with the component's pixel still painted.